The code's layout is inconsistent. Some lines run past the column limit, short function bodies sit on one line, and access specifiers have no indent. It should read in one uniform style so reviews show real changes and not layout noise.

In the DbTest fixture, `protected:` starts at column zero. The INSERT statement in AddTitles is one long string literal that runs well past a 100-column limit. Other sources have the same drift, such as the long EXPECT_EQ calls in the connection and recordset tests, the one-line bodies of AllEntries and ReportUnknownError, and the single-line for loop in BasketRollback::Run. There is no bug here, only layout that nobody has enforced. The fix is to apply a single style everywhere: indent access specifiers by two spaces, wrap at the column limit, and break short functions and loop bodies onto their own lines.

I split the SQL literal into two adjacent string literals, which the compiler joins back into one, so the statement text stays the same. I have to split at a space so no words run together. No test needs to change. The existing tests should pass unchanged, because only whitespace and literal splits move.